Setting a part of a date's time through a path has no effect today. With a date held in a word, a block or an object field, something like `d/time/hour: 5` runs without an error, but the date keeps its old hour. The same happens for the other parts a date computes on the way, such as its zone or its date. The change should reach the date itself, and through it the place the date was read from, exactly as `d/year: 2021` already does. A silent no-op on a set is worse than an error, because scripts believe the value changed.

The path walk in set mode evaluates each element against a parent and keeps a copy of the last parent in `before`. If the final `eval_path` changes that parent, `store_back` writes it home using the origin `locate` found for it. For `d/time/hour: 5` the last parent is the time, and the date built it on the way. `locate` reports it as `origin::lost`, so `store_back` has nowhere to write it, and the comment above `store_back` says the change is simply lost. The date in `gparent` never learns of the new time.

The fix is to go up one level. When the last parent is lost and the grandparent is a date, I copy the date and run `eval_path` on the copy once more in set mode, with the element that led from the date to the time (`outer`) and the changed time as the value. If the copy then differs from `gparent`, it is the date that has a home, so I call `store_back` for it with the date's own origin and its own container. This reuses the date's existing setters for time, zone and date instead of writing date arithmetic into the walk. It also keeps `store_back` unchanged, since it still handles exactly one level.

Doing this needs state from one step earlier. At `k == n - 2` I save the current `from`/`from_index` as `gfrom`/`gfrom_index`, copy `gparent` into `ggparent`, and copy the element into `outer`, holding the two cells in stack slots. For `from` to be meaningful at that point, `locate` has to run at `k == n - 3` as well, so its condition widens from `k == n - 2` to `k >= n - 3`. The guard `k - head >= 2` makes sure a grandparent element really exists; a path too short for one falls back to the old `store_back` call. The re-evaluation uses `scratch` as the argument area and restores `callers`, in the same way as the main call. It passes `k - 2 - head` as the position so that errors point at the right element. If setting the time back leaves the date bytes equal, nothing is stored.

Tests should set the hour, minute and zone through `d/time/...` on a date held in a word, in a block slot (`b/1/time/hour:`) and in an object field. Each time the stored date should come back changed. Other tests should check that `d/year:` and pair or tuple parts still work as before, and that a `get` through `d/time/hour` is untouched. It is probably worth checking what happens when a date is nested more than one computed level deep, because only one level is recovered.